A login reply can name its customer as 0, a negative number, or a text or decimal form such as "57" or 57.0. That value is stored in "userid" exactly as written, and 0 or a negative id still counts as a login. Only ids from 1 to 2^63 - 1 should count as a customer. "userid" should always hold that id as an integer, so that later requests send it back the same way.

Today `loginSucceeded` refuses a login only when there is no owner, or when the mapped `owner->id` or the raw reply id at data.owner.id is null. It then writes the raw reply value into `owner->ownerId` and into `Keys::kUserId`. So "57" is stored as text, and an id of 0 or below passes as a customer. The mapped id is already a 64-bit whole number when the reply's is one. I would check that mapped value, requiring an integer of at least 1, and store it in both places. That drops the raw reply lookup entirely, along with the `reply` parameter in `loginSucceeded` and the use of `reply` in the callback in `login`.

The header comment on `loginWithParamAndFromView` has to say what counts as a customer id and what "userid" holds. Tests should cover four things. A reply of "57" or 57.0 stores the integer 57. An id of 0 or a negative id alerts, hides the overlay and leaves "islogin" NO. 2^63 - 1 is accepted. An id larger than that is refused, probably because the mapped id is then absent.